When a SANE backend reports a frame format number that the header does not name, the layout check compares it as a SANE_Frame value. A number outside the enumeration is not a valid value of that type, so the outcome is unreliable. Such frames must always be rejected as unreadable, and the test that covers this case needs to build its frame without forming an invalid enum value itself.

Right now IsReadableLayout compares p.format against SANE_FRAME_GRAY and SANE_FRAME_RGB, and hands it to IsSingleColour for the colour-plane formats. A backend can write any number into that field. A number the header does not name is probably not a valid value of SANE_Frame, so reading it through the enum type gives no guaranteed answer. I want to copy the field's bytes into an int with memcpy, after a static_assert that the two sizes match. Then I compare that plain number against all five known formats directly, without passing it through IsSingleColour. A cast would not help, because the invalid value would already be read through the enum type.

The test for an unknown frame type builds SANE_Frame(0x0B), which forms the same invalid value. It needs a helper that starts from a valid gray frame and copies the raw number into the format field with memcpy. The test should confirm that such a frame is rejected. The depth and pixel-count checks are unaffected.